Damaged cross-reference data is now rebuilt from the objects, so the corpus expected-failures table is out of date. The self-referencing object-stream file should no longer count as a failure. The py-pdf unreadable-metadata file should be listed under its real remaining fault: a missing page tree.

Each entry in kExpectedFailures pairs a corpus file with the error text it should stop on and a reason. Two entries describe cross-reference faults. The object-stream self-reference file stops at "Catalog object is wrong type". The py-pdf file stops at "Couldn't parse an xref stream" because the newest xref stream is not where startxref points. CPdfXRef::open now rebuilds the table when the sections throw or when the root's entry does not lead to its own object header. Both old messages should then no longer happen. I expect the self-ref file's catalog to be found by the rebuild, so I drop that entry instead of rewording it.

The py-pdf file still cannot work. Its catalog names page tree root object 172, and that object appears nowhere in the file. qpdf finds no pages either, so this is a real defect and not a reader gap. I keep the entry, change its message to "Top-level pages object is wrong type" and state that reason. The corpus run should pin down that the self-ref file now opens cleanly and that the py-pdf file fails with exactly the new text.